The HTTP client can only talk plain HTTP, so queries to HTTPS servers cannot be made. It should be able to reach HTTPS servers, verifying them against a configured CA file or the system trust store. When a handshake fails, the operator's log should name the server and the reason.

Today HttpClientSession runs over plain TCP, and HttpClientFactory just hands out sessions with 1024-byte buffers. The Session base is gaining TLS: connectWithTls() sets up the next connect, and a virtual reportTlsFailure() hook only traces, because for accepted sockets a port scan is no news. An outgoing HTTPS query that fails is different, so the client overrides the hook. It logs with REPORT_ERROR and gives connectHost(), the dotted address from m_sa, the port and OpenSSL's reason.

The factory should own a single TlsContext that all its sessions share, rather than one per session. That means the context has to outlive every connect call. setTrust() builds a fresh context and swaps it in only when initClient succeeds, so a bad CA file leaves the previous trust in place. tlsContext() falls back lazily to the system store when setTrust was never called. If that setup fails, it logs the failure once and keeps a context that is not ready, so each HTTPS query fails at once instead of the setup being retried every time. Tests should cover a bad CA file leaving the old trust, and the log line on a failed handshake.